Some test and source lines run past the project's column limit. Examples are the one-line `lastStatus()` helper and a long expected-status assertion in the hostd request tests. These lines should be wrapped to fit the limit without changing behaviour, so that they read cleanly and match the formatter.

In the hostd request test fixture, `lastStatus()` is written on one line: it returns an empty `TsString` when `fx_.site.statuses` is empty and the last status otherwise. In `SaveAndRunAndCollections`, the `EXPECT_EQ` comparing `lastStatus()` with the "File KORALT.VIEWONLY saved; it defines no aggregates..." message also sits on one long line. Both exceed the column limit the formatter now enforces. The same reflow probably applies across other test and source files, such as the ping case struct and the encrypt chain, as part of one formatting pass.

I'm reflowing rather than rewording. The helper body moves onto its own line. The assertion splits so that each argument sits on its own line. The message text and the logic stay exactly as they are, because the test pins that host wording. Nothing new needs testing. The existing tests should pass unchanged, and those tests are the check that only whitespace moved.